Every command refuses to write an output over one of its own inputs, but each spells that check out separately. The wording and the handling of empty paths differ between them, so they can drift apart. The same output-is-an-input check, with one consistent message shape, is wanted everywhere, so users see uniform refusals.

In checkOutputs the trace, plot and CAN-log outputs are each compared against every input with fileio::sameFile. Empty paths on either side are skipped. A clash fails with "cannot write X" and "it is Y, an input". The dbc import command has its own outputIsInput, compile/load has refuseClash, and the ECU commands keep a local clashingInput. I move that lookup into fileio as clashingInput, which skips empty inputs and returns the first clashing one. On top of it I add a CLI helper, refuseOutputIsInput, which takes a role string and sets the status.

Here the nested loop becomes one call per non-empty output, passing "an input" as the role. Because of that, status has to be declared before the loop, not just before the writability pass. The message text stays the same. The other callers switch to the shared pieces too: dbc import, compile, load, the junit report check, upload/read, and writeCanDatabase. A test should pin down that an output equal to any input is refused with the same two-part message, and that empty outputs and empty inputs never count as a clash.